The recursive folder removal and the directory listing each have their own logic for deciding what kind of entry they face when the volume leaves the type byte unknown. There should be one shared way to classify an entry, so the two cannot drift apart.

Today RemoveEntryAt relies on a local IsFolderEntry. It trusts d_type when it is known and otherwise calls fstatat without following links, answering only "folder or not". The listing side has its own EntryType in an anonymous namespace. That one takes a DIR*, maps the type byte or mode to a file type value and falls back to FS_TYPE_NONE when fstatat fails. Both carry the same DT_UNKNOWN workaround. I want a single EntryTypeAt(int dirFd, const dirent*) that is exported from the other file and declared in its header. It returns -1 with errno set when the entry cannot be examined, so each caller picks its own policy.

In the removal path, a negative result keeps the current behaviour: ENOENT counts as already gone and returns 0, anything else returns -1. Only FS_TYPE_DIR takes the folder branch. Everything else, including symlinks and unknown kinds, goes to unlinkat, as it does now. The existing EISDIR fallback still catches a mismatch. FSReadDir maps -1 back to FS_TYPE_NONE. Tests should cover removing a tree on a volume that reports DT_UNKNOWN, an entry that vanishes mid-walk, and a symlink to a folder, which must be unlinked and not descended into.